When a form answer is a single line that is not free text, such as a name like "Ann Berg", and the next line reads like its own short "Label: answer" pair, such as "Email: ann@example.org", the reader quietly counts that pair as part of the answer's text. It may well be a separate field that the form set below the other one. The reader should flag such lines as doubtful labels and keep a sample of them, so that mixed-up fields show up instead of being merged without notice.

In `FormReader::read`, when a line of a field's value looks like a label, the loop counts it in `labelledLines` and keeps a sample in `labelledTextLines`. It treats the line as plain content of the value. Nothing questions a short pair that sits right under a one-line answer. That layout, a name followed by "Email: …", is the most likely spot where two fields got folded into one.

I want a separate predicate, `isPairBelowAnswer`. It takes the value, the offset `from`, and the line. It looks only at the part of the value above the line and requires that part to be non-empty, a single line, and not free text. I reuse `isFreeText`, which is defined further down, so I forward-declare it. Lines starting with "- " or "* " are list items and should not count. The line has to parse through `colonLabelOf` with `kShortLabelWords`, and the label and the value must each be at most three words. The value must also be non-empty, not free text, and free of any further colon, because something like "No: 12 D: 5" is part of an address, not a field. I mark the predicate noinline to keep `read` small. The check only runs when `fields[index].entry >= 0`, meaning the field belongs to a template entry.

A match increments `doubtfulLabels` and adds a sample to `unplacedSamples`, capped at `kKeptSamples`. Tests should cover four cases. "Ann Berg" followed by "Email: ann@example.org" is flagged. A two-line value above the pair is not flagged, and neither is a list item. An address line carrying two colons is not flagged either.